When a staff-notation layout is drawn in direction (columns), a rehearsal mark that opens a column sits beside the clef at the column's first beat. The row does not reserve room for it, so the mark can stick out of its row or sit on the clef. The row should make room so the mark stays inside it and clear of the line-head signs, even on pages whose columns are not spread out to fill the page.

In `Score::directionBandsOf`, `overNotes` is false for staff notation only at the first measure of the range with the direction at time zero. In that case the loop simply `continue`s, so the mark contributes nothing to the direction band. The mark is still drawn there, hanging beside the clef, and the clef reaches past the staff. So the band is too narrow, and the mark overflows unless the page happens to spread its columns apart.

Rather than skipping this case, I'll give it its own `under` reach: the larger of half the note font size and `lineStartClefReach(measure)`. The code after that then sizes the band from `under` just as it does for the other cases. The `overNotes` path keeps its ink, dot and note-mark sum. The half note-size floor probably covers a clef that is short at that point.

The test should break the line before the lettered measure in several styles, including staff notation (12). It should use fixtures where the mark is cut, sits beside a slur, or sits beside a bare clef curl. It should check two things: the mark's right edge stays within the row's room, meaning origin + width + partOffset + partExtent + directionBand + lyricBandAbove, give or take `touchMm`; and the mark does not intersect any `headSignInk` box.